The /HOST, /DATABASE and /USER command-line options have no effect today: they read as empty, so the database cannot be chosen at start-up. They should name the database, and keep each value exactly as given, including any comma or letter case.

Today OptionValue falls to its default for kOptHost, kOptDatabase and kOptUser and returns an empty value, so UseDatabase never writes kSettingDatabase from them. The options have to be let through in OptionValue. The password must still come only from libpq, so kOptPassw stays unread. Even once they are read, UseDatabase just joins host, name and user with bare commas. A database name holding a comma would then split into extra fields of the settings item. An unquoted value probably also loses its own letter case when the settings keys read it back.

Escaping commas alone would not keep the case, so I quote each non-empty value with TextQuote, passing it '. An empty value stays empty, and the two commas always go in, so each field keeps its position. If quoting fails, ValCheck on the item should catch it. Tests should pin /USER:u reading as "U", quoted host and database values coming back as typed, and the password option still reading empty.